Each call to the trig gateway plug-ins rebuilds the cosine transform's twiddle tables from scratch, even when the same length was handled just before. Repeated calls at one length pay for that setup every time. The tables should be built once per length, reused by later calls, and give the same results as today.

Today trig_gateway allocates 4n doubles: the signal at 0, the Hartley scratch at n, and the kernels' 2n-value workspace at 2n. It sets ws[2*n] to 0. The kernels read that first value as the length their tables were built for, so a zero means they rebuild the tables on every call. The fix is to copy the tables into the workspace before the kernel runs, using a new tfmex::trig::cosine_tables(ws + 2*n, J). That helper takes them from the plug-in's table cache, which builds them on the first call, and probably writes the length mark the kernel checks.

I keep the zeroing before the copy. The workspace outlives calls of other lengths, so a value left over from an earlier call must not pass for a valid mark. The kernel signature stays as it is. BellSplit and BellJoin are moving to the same cache through shared_trigc4_tables, so this gateway should follow the same pattern. I still need to check that cosine_tables fills exactly the layout and mark the kernels expect, and that the cache is safe to share across threads. A test should run lengths 2^J in alternating order, then a length repeated, and check the outputs match what the old code gave.